Large blocks are currently mapped with a length rounded only to the base page size. When a block of a huge page or more has a partial huge page at its end, that tail is backed by small pages, which costs TLB reach and performance. Such blocks should get mappings covering whole huge pages, so every part can be huge-page backed.

Right now `mapped_length` rounds `bytes` up to whatever `sysconf(_SC_PAGESIZE)` reports. The mapping itself is aligned to a huge page and advised into huge pages, so the start is fine. The trouble is the tail: if a 3 MiB block is rounded only to 4 KiB pages, the last partial `kHugePage` stretch cannot be a huge page and is served a small page at a time. I want blocks of `kHugePage` or more to round up to a whole multiple of `kHugePage`. Smaller blocks keep the base-page rounding, because padding a tiny allocation out to 2 MiB would waste a lot of memory for no gain. To keep both cases readable I am pulling the arithmetic into a small `round_up(bytes, unit)` helper.

The threshold is `>=`, so exactly `kHugePage` stays at `kHugePage`, and one byte under it still rounds to base pages. Whatever unmaps or tracks these regions has to use the same length, probably by calling `mapped_length` again rather than recomputing it. That needs a look. A test should check that `kHugePage` + 1 yields 2 × `kHugePage`, that `kHugePage` maps to itself, and that a sub-huge size rounds to the base page.